The batch tool can inspect, list, convert, render and animate results, but it has no way to work with curve tables (.cdb). Today a user who wants a node's time history or a distribution along a line between two nodes has to open the GUI. The tool should be able to build such tables from a result file, print a table's columns, export chosen columns to a spreadsheet file and draw them as a chart, all through a new `curve` command. Bad input should be refused cleanly. A write that is cut off part way must leave no temporary file behind.

Today `main` dispatches to info, list, convert, render and animate. Anything else gets the "unknown command" usage error, which lists exactly those commands. So curve tables are out of reach from scripts. I'm adding a `curve` command with actions for history, line, info, export and plot, dispatching the remaining arguments to a `curve` function the same way `render` and `animate` are handled. The usage text and the commands string both need to name it, or the help and error messages would mislead.

The existing `CommandsAsCommitted` test runs commands in a temporary directory and appends their output to a golden transcript. I'll extend it rather than write a separate harness, so curve output ends up in the same golden file. The example models live in the examples folder in the tests' parent. I'll symlink cantilever.asc and plate_hole_q4.asc into the temp dir instead of copying them, since the commands only need to read them.

The successful runs to pin are three. The first is a history for nodes 308 and 328 written to tip.cdb, then `curve info` on it. The second is a line from node 13 to 589 with step 2 on the plate, then info. The third is an export of columns 0 and 2,7 to tip.xls, whose bytes I append to the transcript so the format is fixed too.

Then the refusals and usage errors. A truncated short.cdb of five bytes that I write by hand should give a read error, and so should an absent file. Node 616 should fail on the cantilever. A line whose endpoints don't qualify should be refused, and so should a zero-length line from 13 to 13. A bare `curve` and an unknown action `fit` should give usage errors. So should an option that doesn't belong, like `--x` on info, and a history without `--nodes`. Then come a step that overshoots the line, an export naming column 11, and a plot request. The last is `curve --help`. Whether each of these counts as a refusal or a usage error depends on the exit codes, and the golden transcript will fix that.

Under `ulimit -f 1`, a history over nine nodes into big.cdb should be cut off by the system. Like the existing convert and render cases, it must leave neither big.cdb nor a temporary file. The final directory listing checks this. I build the expected list as the old entries plus the new survivors: the two symlinks, line.cdb, short.cdb, tip.cdb and tip.xls. Then I sort it, so the list stays readable and order-independent of where the names fall. Any `no.*` file or stray temporary would break the comparison.

The image test also needs to accept .cdb baselines by running `curve plot` instead of `render`. Charts then get compared against reference PNGs the same way render output is.